When a calendar's title or area name contains a semicolon or a comma, the exported iCalendar file writes the X-WR-CALNAME line with those characters unescaped. A name like "ごみ;カレンダー," comes out as-is rather than as "ごみ\;カレンダー\,". Calendar apps that treat the calendar name as an ordinary TEXT value may read it wrongly. Control characters from the document also end up in the file, although RFC 5545 forbids them. The calendar name should be escaped like any other text value and folded correctly. Control characters other than tab should be dropped from names, summaries and descriptions.

At present SerializeICalendar builds the calendar name with icalproperty_new_x, renames it X-WR-CALNAME, and lets libical serialise it along with the other header properties. libical does not escape the value of an X- property the way it escapes a TEXT value, so ";" and "," stay bare. The escaping of backslash and newline also probably does not happen. I can't fix this by choosing a different libical constructor, because X-WR-CALNAME has no typed property of its own. So I stop giving libical that line at all. I already cut "END:VCALENDAR\r\n" off the serialised header so the events can be appended. I'll write the name line myself at that point, right before the events.

Writing the line myself means doing two things libical normally does. First, escaping: I make an icalvalue_new_text from the name and take icalvalue_as_ical_string_r, which gives me exactly libical's TEXT escaping. I free both the value and the returned buffer. Second, folding: lines may be at most 75 octets. A continuation starts with CRLF and a space, and that space counts as one octet of the new line's width. A fold must never land inside a UTF-8 character, so I step over continuation bytes (top bits 10) and treat each whole character as one unit. Names here are mostly Japanese, so three-byte characters near the boundary matter.

Control characters are a separate problem. RFC 5545 forbids everything below 0x20 except tab, and also 0x7F. I'll strip these where the calendar name, summary and description are built, not in the serialiser. The tests need to change too. The whole-tree comparison has to drop the name line, plus any folded continuation lines, before comparing. The expected name text should now be escaped. The test should also feed in \x7f, ESC and CRLF and check they disappear. Folding of a long name should be checked so it never cuts a character.